Typing a number into a box field adds several undo steps today: one for each value the spin box accepts on the way (typing 12.345 leaves five), and pressing Return adds one more, even though nothing changed. Undoing a typed value takes several presses, and the Undo menu item gives no hint of what it will undo. Each field edit should be one step, named after its field (for example "Undo Change sealed volume"). Editing another field starts a new step. An edit that returns the field to where the step began should leave no step behind.

At present every valueChanged from a box spin box becomes its own undo command. Typing "25.5" into the sealed volume box pushes three commands, "12.345" pushes five, "42.75" into the ported tuning pushes four. Return then reports the same value again and pushes one more. The typing test pins exactly that: it compares the stack count to a per-row number, presses Return, expects one more, and undoes in a loop to get back. That is the behaviour I want to change, and the test as written would fail against it.

The cause is that the field command has no notion of continuity. Each keystroke that yields an acceptable value is a separate edit as far as the stack knows. The stack's own merging is the natural fit, probably through an id per field and a mergeWith that accepts only a following command for the same field. The merged command keeps the value the step began with and takes the newest value. When the newest value equals the starting value, the command can mark itself obsolete so the stack drops it. That covers "an edit that comes back to the value the step began with ends it": after 10 and 20 above the start and then the start again, the stack should be empty and the box back at its old volume. Debouncing keystrokes or pushing only on editingFinished would be the other route. I reject it because programmatic setValue calls, such as the ones the tests make, would stop being undoable, and the design would lag behind what the box shows.

Return is the second half. It reports the value already stored, so a merged command would absorb it anyway. But the refresh after each command must not bounce a value back into the box while the user types. The refresh should write the box only when its rounded displayed value really differs. Otherwise "12.345" would be cut mid-typing in a way the user did not ask for, rather than settling at 12.34 because of the box's decimals.

The command text matters too. Each field needs a readable name: "Change sealed volume", "Change ported tuning frequency", "Change bandpass ported volume". The Undo and Redo actions should carry that text, falling back to plain "Undo" when nothing is left to undo. So the action texts probably need to follow the stack's undoText and redoText changes, not stay fixed.

Merging must stop at a different field. On the ported tab, volume 55, then tuning 33, then volume 60 is three steps, not two. Undoing twice must restore the original tuning and leave the volume at 55. If mergeWith only compared ids against whatever is on top, this already holds, since the tuning command sits between the two volume edits. Another test elsewhere reconnects widgets and sets the same spin box again; it now expects a single command holding 26, which is consistent with merging across that reconnect. Whether tab switching still clears history needs a look, but that test is untouched.

In the tests, the typing rows carry the expected step text instead of a count. After the keys, the stack has one command whose undoText is the step, and the Undo action reads "Undo " plus the step. Return leaves the count at one. A single onUndo restores the old value, leaves Undo plain and sets Redo to "Redo " plus the step. Throughout, the tab must stay in step with the design. A new fieldSteps test covers the return-to-start and different-field cases.